Our .sav and .dta writers are checked against R haven only when converting a Stata sample file. Nothing checks what haven reads from files we write from a plain CSV. That path matters most for users. It should cover a column read as a factor, a missing numeric cell, an empty text cell and a non-ASCII cp1252 character. When haven reads our .sav and .dta output, it should see the same values as the CSV: factor levels as text, NA for the missing number, an empty string for the empty cell, and correct UTF-8 text.

The cross-tool table has one entry per case. Each entry holds an input (either a sample under tests/data or a CSV file's literal text), an output name, a command that checks the tool is present, a command that reads the output, and the expected text. The haven entries today start from existing Stata or SPSS files, so the CSV-to-statistics-file route has no check against haven. Extending this table is cheaper than another dedicated gtest like the haven_v15 round trip. The table already skips cleanly when `library(haven)` fails to load, and its `Rscript -e` one-liner can print the whole sheet. One CSV text serves both w.sav and w.dta.

The input mixes several cases. The "Site!" header probably makes Site a factor, though I still need to confirm how our CSV reader treats that mark. The "*" is the missing marker in the numeric Dose column. An empty Note cell sits in one row, and a raw \xFC byte tests cp1252 text. Calling `as_factor` on haven's result turns value labels back into level text rather than codes. `write.csv` with `row.names = F` then gives a fixed shape: quoted headers and strings, bare numbers such as 1 and 1.25, NA for the missing dose, `""` for the empty note, and Zürich in UTF-8. The test must pin that the empty note stays an empty string and does not become NA. It must also pin that the factor shows North and South, not 1 and 2, and that the byte \xFC arrives as \xC3\xBC.